The main dispatch window only reloads its guide list and figures after one of its own dialogs closes. When another desk adds or closes guides, this window keeps showing stale data until the clerk acts. It should follow other desks' changes on its own. It must not move anything while a dialog is open here, must keep the clerk's selection and scroll position, and must show in the status bar when the database cannot be reached.

Today MainWindow refreshes only through refresh(), which is connected to DispatchActions::finished and calls refreshSummary and m_guides->refresh(). Nothing notices writes from other connections. I'll give the window a DatabaseWatcher built on the framework's own database. It starts before the first read so an early change isn't lost, and it is told to hold off while QApplication has an active modal widget, because a modal dialog of this desk owns the connection. When that dialog goes, I'll catch WindowUnblocked in event() and queue a resume. Queuing matters: the dialog has to be off the modal stack before the watcher reads. The watcher's reachability feeds SessionStatusBar. The header needs the forward declaration, the member, the event override and followOtherDesks.

A read nobody asked for must not pop up an error box. So followOtherDesks catches toolkit::Error, leaves the screen as it is and posts a status message. Both paths use GuideListPanel::follow instead of refresh, probably to keep the current row and scroll position. A test should insert from a second connection and check the count updates while the selected numero, scroll value and current column stay put. It should also close a guide while a dialog is open, check the figures don't change until the dialog closes, and check no errors are reported.